Entering a wrong password at the advanced-settings prompt (Command15) shows a "Wrong password" notice that should be a plain message: no icon and a single button. It should match the app's other simple notices, and the form must still stay collapsed.

Today, clicking Command15 asks "You need a password to show advanced settings." and, on a wrong entry, shows a modal QMessageBox reading "Wrong password". The existing test checks only the prompt, the box text and that outerWidth stays at 12495. It never looks at how the box is built. The notice is probably raised through a convenience call that attaches a warning or critical icon. That makes it look heavier than intended. I want a bare box with QMessageBox::NoIcon and one acknowledging button, and I would rather build it explicitly than pick another static helper, because each of those adds its own icon.

In the test I capture the box's icon() and buttons() inside the existing nested singleShot, just before accepting it. I start boxIcon at QMessageBox::Critical so that a box that never gets inspected cannot pass by accident. The checks pin NoIcon and exactly one button. The text stays "Wrong password" and the width stays 12495, so the advanced settings still do not open after a wrong password.